Some test and wizard source is not laid out the way the project's automatic code formatter wants, so running the formatter keeps producing noise edits. The source should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this test the preflight answer is checked with a QCOMPARE on answer->Lines against a QStringList literal. The literal is wrapped with its first argument on the QCOMPARE line and the strings aligned under the opening brace. The formatter instead breaks right after the opening parenthesis and reflows the strings, so "Records with text that does not decode: 0" and "Placeholders without a field: %O in the subject" end up on one line. The same drift shows elsewhere: the summary list comparisons in another test, a nested ternary in a ReplaceVariables lambda, and the ShowErrorMessage concatenation in TMailWizardForm::AskPreflight.

The fix is to rerun the formatter and accept its layout rather than hand-tune the breaks, since hand edits would only drift again. Every string, its order and its count must stay the same, so the QCOMPARE checks still compare identical lists and the test outcomes cannot change. A build and test run only needs to confirm that.